The sun ephemeris routine's source does not match the project's formatting style. The closing comment on the anonymous namespace has two spaces before the slashes where the style wants one. Several long expressions (the mean sidereal time, the right ascension and the declination) are wrapped by hand in a way the formatter would not produce. This makes the formatting check fail and makes later diffs noisy. The file should be brought in line with the formatter, and the computed values must not change.

In suneph, the gmst expression is split across three lines with the arguments lined up under norm360's opening parenthesis. The right ascension r is also wrapped with continuation lines aligned to the call's open parenthesis, and the declination dec with its continuation line aligned under the start of the asin call. The namespace closer reads "}  // namespace" with two spaces. None of this matches what the formatter produces for this column limit. My plan is to take the formatter's output as the target, not to hand-tune the wrapping. For gmst, the call moves to its own line after "double gmst =", and the cubic tut term joins the quadratic term. For r, the atan2 call sits on one indented line inside norm360 with radtodeg on the next line. For dec, the asin call starts on a new line after "dec =".

This is whitespace only. Every operand, operator and parenthesis has to stay exactly as it is, so dec, gha, gast and ra give bit-identical results. The thing to watch is that re-wrapping does not move the "* radtodeg" relative to the closing parentheses of atan2 or asin. Other files may need the same reformatting, and that is worth checking with the formatter over the tree. No new test is needed beyond the existing ephemeris checks, which should still pass unchanged. A formatter dry run on this file should report no differences.